The WiFi dialog shows the hotspot and router passwords in plain text, so anyone near the screen can read them. The user should be able to reveal them on request. Clicking one of the PC connection choices also rewrites the stored connection at once, with no confirmation. That choice decides how the next program start looks for the device, so a stray click is costly. Ask first, and on Cancel keep the stored choice selected.

Right now pcClicked writes kPcConnections[i] into the settings under ModuleRequests::kConnectionKey, says "restart to apply", and checks the clicked radio without asking anything. I want to ask a question built from the radio's own text, something like "Change the PC connection to LAN? …", in an OkCancel box. Only a Yes answer writes the setting and shows the restart message. On any other answer I re-check whichever radio matches the stored value. I read that from the settings instead of remembering the old index, because the radio has already flipped by the time the click arrives. The stored value can be missing (-1 in the test) or unknown. So I map it through kPcConnections and fall back to index 0, which matches the test expecting pcRadio(0) to stay checked.

For the passwords, the edits at indices 1 and 3 start with echo mode Password. A checkbox toggles both to Normal and back, and the test needs an accessor for it, showPasswords(). Both new strings come from the device-state texts, so those need entries. The test should pin down several things. The hotspot password starts masked, and clicking the checkbox unmasks the router password. A No answer shows the exact question, leaves the setting at -1 and keeps radio 0 checked. A Yes answer then stores 2 and shows the restart message.